When a combo box's choice handler closes the drop-down list, the list can be freed while its own button-up is still being handled. This happens when the handler opens a message box, during which the list loses activation and closes, or when it closes the list's window directly. Execution then returns into a deleted object. Menus already avoid this, but the combo box's list does not. Every popup should be freed only after its outermost message returns, and a test should cover both ways a list can close inside its choice handler.

A popup deletes itself once its window is destroyed, in `PostNcDestroy`. The menu is the only popup that delays this. `CDuiMenu` keeps an `m_dispatchDepth` counter and an `m_deletePending` flag. Its `WindowProc` override increments the counter around the base dispatch, and its `PostNcDestroy` only sets the flag while the counter is above zero. The outermost return then does the delete, and the exception path does the same before rethrowing.

`CPopupList` has none of this. A click on an entry reaches the combo box's handler through a report of `kChoice`, and that runs while the list's button-up is still on the stack. If the handler shows a message box, the nested loop takes the activation away. The list closes because autoclose is on, its window is destroyed, and the object is deleted. When the message box returns, control unwinds into the list's freed members. A handler that sends `WM_CLOSE` to the list does the same thing immediately, with no nested loop involved.

I could copy the menu's counter into `CPopupList`, but the problem is not specific to one kind of popup. Any popup whose handler is reached from a click or a key can be closed from inside that handler. So I will move the counter, the flag, the `WindowProc` override and the deferred `PostNcDestroy` into `CDlgPopup`, and remove them from `CDuiMenu`. The menu header can then refer to `CDlgPopup` for the rule. The base class comment should state the rule too: the object is freed when the outermost of its messages returns.

The counter has to include nested messages, because the message box's loop dispatches more messages to the list while the button-up is still active. The deferred delete must also run when the base `WindowProc` throws. Nothing should touch members after `delete this`, so the decrement and the test must be done before it. Openers already hold a `CWndRef`, and they should see it go null only after the deferred delete. I'm also tidying `CPopupList::ApplyAttribute` into a row table that uses `ApplyAttributeAfter<CDlgPopup>`, as the menu's will. That needs its own test: `scroll-width` answers 1 in either phase, `img-scroll` answers as loaded and refuses text that loads nothing, and base names still answer first.

The combo test runs two cases against the same dialog, and `SelectByValue(L"b")` between them resets the selection. In the first case the choice handler opens a message box. A thread timer answers it with `IDOK`, but only once the list's window has gone. That proves the list closed inside the nested loop, not because the box was dismissed. In the second case the handler sends `WM_CLOSE` to the list. In both cases the handler asserts that the window is already gone. After the press and release on entry 2, the test pumps until the handler has run once and the weak reference is null. It then checks that the title reads "Gamma" and that the combo reports no open list, and after both cases it checks that `kit.log` contains no "ERROR".